The benchmark programs set up their own throw-away sandbox for config, runtime and temp folders, separate from the one the tests use. The two copies can drift, so a benchmark might end up touching the user's real files, or behave differently from a test. Benchmarks and tests should share one sandbox setup, and it should stay light enough that a benchmark's baseline program pulls in only Qt Core.

Right now Bench::PrepareSandbox builds its own QTemporaryDir under the temp path with a "quorvane-bench-XXXXXX" pattern. It makes config, runtime and temp folders inside it, gives the runtime folder owner-only permissions, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TEMP and TMPDIR at them. It returns early when the sandbox already exists and deletes it through an atexit lambda. SandboxRoot reads the same static. The tests already have their own sandbox doing the same job, so this is a second copy of the logic. I'm giving that test helper a neutral header name and a Qt-Core-only interface: Prepare, Root, FreshTempFolder and Remove. Then PrepareSandbox just calls TestSandbox::Prepare and registers TestSandbox::Remove with atexit, and SandboxRoot forwards to TestSandbox::Root. I considered a thin wrapper that kept its own static, but it would bring the duplication right back.

Some behaviour needs checking. The shared Prepare has to set every variable the bench code used to set, TMPDIR and the runtime folder permissions in particular. My early return goes away, so a second PrepareSandbox call registers Remove twice. Both Prepare and Remove need to cope with repeated calls. bench_support.h no longer needs QTemporaryDir, and existing test includes of the old header name need updating. A test should pin down that after PrepareSandbox, SandboxRoot is non-empty and the XDG and temp variables point inside it.